The autosequence editor frame keeps its own rule for deciding whether the instruction table differs from the last saved copy, and it depends on editor-local headers. Other code that reads and saves the instruction table needs the same comparison. Instruction tables should be compared one way everywhere, so that "unsaved changes" prompts agree.

Right now instructionsChanged returns true when instructionSaveFailed_ is set or when instrTable and savedInstrTable_ differ in size. Otherwise it walks both vectors and checks each pair with a local sameInstruction helper. That helper memcmps the first 2 + TInstr::TextLength bytes of each record, covering category, op code and text, and skips the trailing NUL because every copy has the same one. That byte-level rule is a fact about the TInstr layout, so it belongs with the instruction code, not inside one frame's anonymous namespace. I am moving the table comparison into the shared INSTR code as sameInstructionTable and reducing instructionsChanged to the save-failed flag OR NOT equal. The frame also switches to the INSTR RedrawSuspension and SequenceRows headers, and it gets an InstrTableStore member for mit.dat. The header needs that include.

The behaviour must stay exactly the same. Differing sizes count as changed, so do two empty tables count as equal, and any difference in category, op code or text counts as changed. Differences after the compared bytes must not count. A test should cover each of these cases. It should also check that a failed save still reports the instructions as changed even when the tables match.